Splitting a record's text into lines is slower than it should be when a caller asks for many lines at once. Each line costs a fresh search for the next CR or LF, starting from the current position. For text made of many short lines, the bytes around each break get examined again and again. The wanted outcome is line splitting in TybLineRecords::Texts that runs noticeably faster on builds with SSE2, and that produces exactly the same line boundaries as now on every build. That includes CRLF pairs, a text that ends without a break, and text shorter than one vector.

Right now the `next` lambda in Texts measures each line by calling FindLineBreak on the string_view from `p` to `end`. It starts over from `p` every time and keeps nothing from the previous call. When lines are short, that means repeated setup and repeated scanning of the same region. The rest of the lambda works off `size` and `rest` to step past the CR, LF or CRLF. I want all of that to stay as it is and change only how `size` is found.

My plan is a small helper object, BreakWalk, that lives for one Texts call. It compares sixteen bytes against '\r' and '\n' with SSE2 and keeps the movemask of the last block it loaded. When the next `From` falls inside that block, I shift the mask by the offset, and countr_zero gives the next hit with no load at all. If nothing is left in the block, I move on to the following one. If `From` lands outside the cached block, which happens after the CRLF skip crosses a boundary or on the first call, the scan restarts at `From`. The scan loads a block only while `end_ - base_ >= 16`. The final short tail goes to FindLineBreak, so nothing reads past `end`. A scalar rewrite would not get this speed, and a whole-text bitmap up front would cost memory and work for lines nobody asks for. Without SSE2, the helper simply calls FindLineBreak as before.

The easy mistakes are the mask shift, since the offset is always under 16 and the mask is only 16 bits, and clearing `have_` when the vector loop runs out so a stale mask is never reused. Probably std::countr_zero needs <bit> included, and that needs a check. Tests should compare against the plain FindLineBreak path on: lines crossing 16-byte boundaries, a CR at byte 15 with its LF at byte 16, texts of 15, 16 and 17 bytes, no break at all, runs of empty lines, and a restart from a saved textPlace_.